After the main window reloads, clicking the tray's toggle-audio item does not reach the freshly loaded page exactly once. Listeners registered by the old page seem to survive the reload, or to collide with the new page's handler ids. One click should produce exactly one event on the new page.

When the page listens for "tray-toggle-audio" via plugin:event|listen, the shell records a listener keyed by the handler id the page's bridge supplies. A reload gives the page a fresh bridge, and that bridge numbers its handlers from 1 again. If the shell keeps the old page's listeners across the reload, one click delivers twice, once to a stale entry and once to the new one. If it dedupes on the handler id alone, the new registration may instead be dropped or confused with the dead one. Probably the fix is to drop a window's listeners when that window reloads, scoping them to the page's lifetime rather than just the label "main". That works better than adding a generation counter to handler ids, because the bridge's id scheme stays as it is.

I also need to check where reload is handled in AppShell, and whether other windows' listeners stay untouched. The test listens with handler 1, reloads "main", and listens again with handler 1. It then clicks toggle_audio on "main-tray" and expects page_deliveries for "main" to hold exactly one event, with id 1 and a null payload.